The board test that checks every figure is drawn whole also checks the control panel's figures, but it does so by rebuilding imitation panel labels on a blank form, with boxes and styles copied by hand. If the panel changes, those copies drift and the test still passes, so it no longer guards the real panel. The check should run against each window's real labels. The board test should cover only the board's own figures, and the panel's suite should cover the panel's. Neither should carry its own copy of the check. A separate font test that compares advances against fixed design numbers adds nothing once this exists.

Right now EveryFigureFitsItsBoxWhole does two jobs inside the board test. First, for each of the seven board figures (Label1, Label2, Label4, Label5, Label11, Label13, Label6), it sets the widest text the figure can show. Second, it builds a throwaway toolkit::Form of 200 by 500 and puts seven labels on it. Their boxes, such as {27, 149, 42, 35} and {24, 196, 156, 52}, and their styles, such as style::figure(33, regular, amber, Centre) and style::gameClock(33), are meant to match the panel's figures. At ratios 1.0 and 1.5 it composes both forms and makes four checks for every label. The glyph top, taken from QFontMetrics::tightBoundingRect against the ascent-based baseline, must be at or below box.y. The glyph bottom must be strictly above box.bottom() - 1. The rows that actually hold non-black ink, found by inkRows, must equal those glyph rows. And textWidth() must be at most the box width.

The weak part is the copied panel. Nothing ties those seven hand-made labels to the labels Tbcontrol really creates. A box or style change in the panel would go unnoticed here. The test would keep measuring stale copies and keep passing. The honest fix is to run the same check on the real panel. That belongs in the panel test, which already builds a Tbcontrol beside the board.

So both test files need the check, and I want it in one place rather than two. I'll move inkRows and the per-label assertions into a shared support header under tests/support, next to form_fixture. It will take one form and a list of label and widest-text pairs. The board test then passes its seven figures. The panel test includes the same header and passes the panel's own figures. With one form per call, the old split where each entry carried a form pointer and the board or panel image was chosen per label goes away. The helper composes the form it was given. I expect it to keep the 1.0 and 1.5 ratio loop and the labelled failure messages. Keeping the ratios matters, because the 1.5 case is what catches glyphs clipped by rounding after scaling.

Edge cases to keep: inkRows relies on the desktop colour being black, which the static_assert pins, so that assertion moves with it. The glyph bottom check stays strict against bottom() - 1, so a glyph touching the last row still fails. Setting the widest text before composing matters too. "8" is the widest for Label11, and "08:00" for both clock figures.

The font test CondensedSevenSegmentFiguresFitTheDesignedBoxes compares DS-Digital advances against fixed numbers: "08:00" at size 200 must be at most 505, and "30" at size 133 and weight 700 at most 130. Those are design constants, not the boxes the program uses. The shared figure check already asserts textWidth against each real box at both ratios. I'll drop that test and its QFontMetrics include. In this file QFontMetrics and <string> also become unused once the body moves, so those includes go, and tests/support/figures.h comes in. I'll also tidy the constructor layout, a misaligned comment and a wrapped loop while here.

What the tests should pin down: every board figure, and separately every real panel figure, shows its widest text with all ink rows inside the box. Those rows must match the font's tight glyph bounds, and the text must not be wider than the box, at 1.0 and 1.5. A panel regression should now fail in the panel suite rather than slip past a stale copy.